The cold/hot statistics window (frmLengRe) now processes events between rows while a run fills its grid. That opens cases nobody has pinned down. During the run the grid repaints half-filled over the previous result. A right click on the grid can pop a menu. The user can close the window, and the window must not be destroyed under the running loop. I want a test that fixes the intended behaviour. While the run is going, the button stays disabled and a right click on the grid offers no popup. A window closed mid-run stays alive until the run finishes, the run completes, and the window is deleted afterwards.

The cold/hot run now pumps events between grid rows, and the companion tests for follow and formula stats count those pumps as well. The existing window test only checks that Command1 is disabled and then re-enabled with its caption "分期冷热统计". It says nothing about what the user can do inside those event pumps. The risky one is closing: if frmLengRe is deleted while Command1's click handler is still inside the run, the loop writes into a dead grid. A right click popping the rank chart menu mid-run would also open a nested loop over a half-filled result.

I'll write the test through the fixture's d.duringEvents hook, which fires on each pump. First a run from 2003001 fills the grid to 65 + 3 rows. Then a second run starts from 2003060 with kColdHotAll, so it repaints over an existing result. On every pump the hook repaints vs1's viewport to exercise painting a partial grid. On the third pump it asserts the button is disabled and emits mouseDown(2, 3, 3). A zero-timeout QTimer records and closes any active popup, so a nested menu can't hang the test. The hook then calls close() and flushes DeferredDelete, and a QPointer must still be non-null. That last check only holds if the window is kept alive during the run, probably through a deferred deleteLater rather than immediate deletion.

After the click returns, the test checks four things:
- there were 6 + 1 pumps, meaning the run was not cut short;
- no popup name was recorded;
- findWindow no longer returns the closed window, so the menu opens a fresh one;
- after one more DeferredDelete flush the pointer is null.

I need QPointer for this; a raw pointer can't observe the deletion.